Restoring from an archive backup writes items back to the absolute paths they were stored under. If a source's place is now held by a different drive or card that happens to have the same name, the restore writes the backup's files onto that card. It should skip such a source and tell the user why. A second problem: something that is no longer a source but sits in the same folder as a current source is silently left out. The user should be told about it like any other left-out item. Folders that only lead down to a source should still go unmentioned.

Today `archiveRestore` takes the cleaned, absolute name of every archive item and asks `insideSources` which of them lie in the task's sources. `insideSources` reads `sourcePaths()` itself. Items inside a source go to `nameSet` and everything else to `foreignSet`. A foreign item is named as left out only if its parent is not foreign, and only if no kept item lies inside it, which is checked with an `any_of` over the whole `nameSet` for each candidate. Afterwards every source in `sourcePaths()` that no root covers is reported as not held.

The first gap is a source whose mount point now holds another card with the same name. Its path still matches, so its items count as ours and get written onto the wrong card. `sourcesOnAnotherDrive()` gives me those sources. I will split the task's sources into `elsewhere` and `writable`, and make `insideSources` a static function that takes the source list as a parameter, so I can call it once for each group. Items in `writable` are written. Items in `elsewhere` go into neither set. They must not be named as stray items, because the user gets one line per such source from `onAnotherDriveText`, added to `leftOut` after the foreign names are sorted and formatted. The `notHeld` loop has to go over `writable` only. Otherwise a skipped source would also be reported as "not in the backup", which is false.

The second gap is in the tops-only rule. Take a backup holding `/Users/a/Docs` (still a source) and `/Users/a/Other` (no longer one). `/Users/a` is foreign and lies above a kept item, so it is rightly skipped. But `Other` has a foreign parent, so it is skipped too, and nobody ever hears about it. The fix is to treat folders above sources as their own class. I build `aboveSources` by walking up from each root. The walk stops before `/`, because of the `up.size() > 1` bound, and it stops early once it meets a folder already collected. A foreign item in that set is skipped. A foreign item whose parent is foreign but is an above-source folder is now named, since it is the top of what was left out.

Deriving the above-source folders from the roots, rather than keeping the `any_of` scan against `nameSet`, also makes each check a set lookup instead of a pass over every kept item. The roots are exactly the tops of what will be written, so their ancestors are exactly the folders that hold a source. This means the leftOut block has to move below the computation of `roots`. I also need to check whether ancestors of an `elsewhere` source that are not above a writable root end up named as left out. That depends on which folders the archive actually stores, and it still needs a look.

Edge cases I need to handle. A task where every source is elsewhere leaves `writable` empty and `roots` empty. The "Device is not exist" check then runs over no roots, and the only messages are the per-source texts. A foreign item directly under `/` has the parent `/`, which is never in `aboveSources`, so it is named as long as `/` is not itself a foreign item. `leftOut` is sorted before the elsewhere texts are appended, so those texts come last.

Tests should cover these cases. A source on a same-named other card gets nothing written, is named once, and is not listed as not held. A stray sibling of a source inside a shared folder is named. The shared folder itself and its ancestors are not named. Nested stray items produce only their top name. A normal restore with all sources in place gives the same result as before.